When several news blocks in one message show the same picture, the rendering measures that picture's width again for every block. Each measurement reads the picture from its stored source. Messages that repeat a logo or banner across many blocks therefore do the same work over and over. Within a single rendering, each distinct news picture should be measured only once. The width written into each block must stay exactly as it is today.

Right now `width()` treats every kind of picture through one path. For a non-block picture it first tries `PictureWidth(pathFromStored(storedPath))` and falls back to `PictureSource(in_, storedPath, kind)`. For a `PictureKind::BlockPicture` it skips the first try and always builds a `PictureSource` and measures it. Since the renderer object lives for one rendering and walks every news block, a block picture that repeats costs one full measurement per block. The fix is to keep a per-renderer `QHash<QByteArray, std::optional<int>>` keyed by stored path. I look the path up first and only measure when it is missing, storing the `std::optional` as it comes back. That way a picture that cannot be measured is also remembered, and it keeps falling back to the column width without being retried.

I split the branches so the setting-picture path, with its fallback to the earlier copy, behaves exactly as before. I don't cache setting pictures: there are few of them, and their two-step lookup doesn't map cleanly onto one key. The clamp `std::min(*pixels, column)` stays outside the cache, because the same picture may sit in columns of different widths. Caching only the raw pixels keeps that correct. A test should render two blocks that share a picture and check that both get the same width attribute. It should also check that an unreadable shared picture still gets the column width in each block. The other edit in this file is a `line(const char*)` overload. It appends fixed text to `out_` directly instead of first converting it to a QByteArray.